When a draw typed into the manual entry dialog is not newer than the newest draw in the history (for example because the service pushed it while the dialog was open), the app still shows it, plays the sound and says "添加成功！". Nothing was stored, so the user is misled. A typed-in draw that is refused should not be shown or announced. The user should get a message naming the newest issue held. While the dialog is open, its proposed issue should also follow the draws that arrive.

Today addQs calls addHis. If the draw is stored it saves the history, and in every case it then restarts the countdown, shows the draw, refreshes the trend and plays the sound. That is right for pushed draws, and the header comment says so. The manual entry handler calls addQs the same way and then unconditionally shows "添加成功！". The proposed issue is computed only once, in btninputClick, so a draw pushed while the dialog is open leaves the proposal stale.

I'll give addQs a parameter that says what to do with a refused draw. Pushed draws keep the announce behaviour as the default. Manual entry uses Drop, which returns early. addQs returns whether the draw was stored. A second method would split the two callers, so I prefer the parameter. The handler shows the tip on success. Otherwise it shows a message with the newest issue held. The proposal logic moves into proposedIssue, and addQs refreshes an open fmadd after each stored draw. A test should check that the proposal follows a pushed draw. For a refused manual draw it should check the message text, that no tip or sound appears, that the file is unchanged, and that the displayed number stays the same.